The step limit already charges scripts for building long texts, but comparing large texts, or joining a large text with a short one again and again, can apparently still run far past the limit. Such scripts should stop with an error once the budget is used up.

The test SchrittgrenzeZaehltTextbytes already checks that the step limit counts text bytes. Doubling a text 60 times under a limit of 200000 must fail, and appending 2000 single characters under 20000 must succeed with "2000". Both cases only grow a text. A text comparison like m == m, or a join like m + 'x' whose result is thrown away each round, probably charges only a flat step, or charges the bytes on a path that these cases never reach. So a 65536-byte text from 16 doublings can be compared or joined 2000 times, which is over a hundred million bytes of work, without tripping the limit. I still need to check in the evaluator how each of these operations is charged now.

The fix is to charge the comparison and the join by the bytes they touch, in the same way growth is already charged. I won't add a separate operation counter. The tests should fix three things. The comparison loop with a limit of 0, probably meaning unlimited, still succeeds with "1999". The same loop with 200000 fails with exit code 1. The join loop with 200000 fails too.